The recovery window does the copying itself. It looks up each record's engine, installs a raw C-style transfer callback, turns exceptions into error codes, and tracks whether the engine already reported a file. The console progress printer and the scan and collection windows each do their own version of the same plumbing. The recovery window should only present the recovery job. It should show the current path and percent, list each finished file with success or its error, and stop when the user cancels. Recovery behaviour must stay the same.

Today CRecoverProcessWnd::OnTransfer is a static callback with a void* window. It takes the lock and answers kCancelled when cancelFlag_ is set. It scales the percent by the scale factor, and at 100 it records the file through NoteFile and sets fileReported_. RecoverRecord resets that flag and finds the engine through EngineOf by matching sourceTag. CopyOut catches bad_alloc and other exceptions. Afterwards a failure the engine never reported still gets its red row. The header also carries two overlapping comments on RecoverRecord, which disagree about when it returns false. All of this is job logic inside a window class.

I plan to make the window a JobObserver with two overrides. OnProgress takes the lock, returns false once cancelFlag_ is set, and otherwise stores the path and percent and marks the window changed. OnFileDone builds the status text (the "DetailSuccess" text or ErrorMessage(error)), pushes the pending row, bumps completed_ and, on error, failed_. Engine lookup, path grouping, exception handling and silent-failure reporting then belong to the recovery job, probably in jobs/RecoverJob. fileReported_ and the four private helpers can go. I am not wrapping the old callback because ProgressPrinter, CSearchProcessWnd and CScanProcessWnd are moving to the same observer interface, so a single contract serves all of them. Work() still needs a look: it should build the job from job_ and run it with this window as the observer.

Tests should pin several behaviours. Each file yields exactly one row, whether the engine reports it or it fails silently. A throwing record fails alone and the rest are still copied. Returning false from OnProgress stops the run without adding a row for the cancelled file. failed_ counts only files that end with an error.